FftEstimator::estimate has grown into one long function. It windows and transforms the rows, transforms the columns and builds the cross spectrum, inverts the result into the correlation surface, finds the peak, finds the next peak, and works out shift and confidence, all inline in a chain of stripe lambdas. That makes it hard to read, review and change, and any static-analysis limit on function length or complexity trips on it. Please split it into named steps that each do one job. The behaviour must stay exactly as it is: same surface, same peak choice, same confidence, same shift.

Today estimate validates the input and then runs three forEachStripe passes with large lambdas. The first normalises each grey row to the range −0.5..0.5, multiplies it by hannWindow_, and transforms it with DFT_ROWS into rowSpectra_. The second takes columns 0 through halfWidth(width) − 1, unpacks them into columns_, transforms them into spectra_[slot], multiplies by the conjugate of spectra_[1 − slot] into crossSpectrum_, and inverse transforms back into columns_. The third packs rows back into rowSpectra_, does a real-output inverse into correlationSurface_, and records the first highest value above 0 per stripe. After that comes a serial pass that picks the peak, a threshold check, another stripe pass of secondPeak, and the shift arithmetic. None of it is wrong. The problem is length: every stage's details live in one body, so the flow is hard to follow.

I want each stripe body to become a private member that takes its bounds, so each lambda in estimate shrinks to one call. The row stage becomes transformRows(current, r0, r1). The column stage becomes correlateColumns(slot, j0, j1). The inverse plus per-stripe maximum becomes invertRows(r0, r1, stripeBest, stripeAt). Above those I add surfacePeak(cv::Point&), which owns the stripe arrays and the reduction across stripes, and nextPeak(cv::Point), which wraps the secondPeak stripes and the max_element. I considered splitting at a coarser grain, for example one function for the whole forward transform. I rejected it because the stripe boundaries are the natural unit: each function body then matches exactly what one thread does. The parallel shape stays visible in estimate, where forEachStripe remains.

Replacing bestRow and bestCol with a cv::Point means keeping the orientation straight. peak.x is the column and peak.y is the row. So secondPeak gets (peak.y, peak.x) for (bestRow, bestCol), the index decodes as at % width for x and at / width for y, and sx and sy come from peak.x and peak.y. The default peak must stay at the centre, (width/2, height/2), and best must start at 0 so that a surface with nothing above 0 still returns 0 and fails PEAK_THRESHOLD as before.

Edge cases need care. With an empty stripe (r0 == r1), the old code returned early and left stripeBest at its zero-initialised value. invertRows must likewise return without touching its output references. surfacePeak must value-initialise its arrays, so an empty stripe still reads as 0 with index 0. That index is never used, because the strict greater-than comparison against best, which starts at 0, skips it. The same early return applies to transformRows and correlateColumns. Row order of the first-equal-maximum rule is preserved by scanning stripes in ascending order with a strict comparison. correlateColumns needs width from rowSpectra_.cols and height from rowSpectra_.rows instead of locals in estimate. invertRows takes its width from correlationSurface_.cols. Those should be the same sizes the old locals had, but I'll check that the buffers are allocated to the frame size. nextPeak is const, as it can be, since secondPeak is. surfacePeak is not const, because it writes rowSpectra_ and the surface.

The header needs the five new private declarations, with comments that state the contracts: the bounds, what is left untouched for no rows, and the 0 and −1 results when nothing is positive. Nothing public changes, and surface() keeps returning the same matrix.

For tests, the existing estimator tests should pass unchanged. The tests worth having pin down a known synthetic shift between two frames, giving the same shift() and confidence as before. They should also cover a flat or identical pair that yields the empty Motion below threshold, and a frame height and width small enough that some stripes are empty, so the skip paths in all three stages are exercised. Comparing surface() byte for byte against a saved result from the current code would be the strongest check that nothing shifted.